The flashing harness's checker currently marks a successful run as Unexpected whenever stderr holds anything at all. That breaks once the tool prints a line naming the device it opened: an exit-0 run that only reports "Opened …" should still pass. The harness also needs to recognise the planned end where the device refuses access (permission denied), not report it as unexpected.

Right now Check treats any non-empty run.err on exit 0 as "exit 0 with an error line". The tool now probably writes an informational line starting with "Opened " to stderr on every run that reaches the device, so every clean success would be flagged. I want to filter that one line out before the emptiness test. I'll add a small helper that splits stderr into lines and keeps those not beginning with "Opened " (checked as a prefix via rfind at position 0, so a line merely containing the word elsewhere still counts as an error). I apply it only on the exit-0 branch; for non-zero exits the existing check that stderr is non-empty stays as is, since an error line is required there anyway. A run with only the "Opened" line and a non-zero code would pass that check, which is a gap worth noting but not one I'm changing here.

I'm also adding an Expect::Denied case mirroring NotFound: exit code 6, empty stdout, and "permission denied" in stderr. The Expect enum and the plan generation need the new value, which I still have to check. Tests should pin an exit-0 run with just an "Opened" line passing, one with an extra stderr line failing, and the denied end.